The sensor page shows only each sensor's latest reading, one card per section. There is no way to see how a reading changed over the last few seconds, for example how the device was tilted or shaken, or how the altitude drifted. Under each card whose sensor the device actually has, I want a small chart of the last 30 seconds of every axis, with the unit and time labels ("now", "−10 s", "−30 s"). Sensors the device lacks get no chart. Readings arrive about ten times a second, so the charts must not redraw at that rate.

Today each section has one row, the card. The controller keeps two parallel per-card vectors: a RepaintPacer built from the card's update interval, and a timer for a repaint that is waiting. The destructor invalidates those timers before it tears down the sources. Nothing remembers past readings. The motion handler passes the current CMDeviceMotion to sensorcards::showDeviceMotion and keeps nothing of it, so a history view has nothing to draw from.

I plan to give each card an optional trace that records timestamped three-value readings. Its plot method returns UIPlotData covering the last 30 s up to a given time. The motion handler records attitude roll/pitch/yaw, gravity x/y/z and the magnetic field, each on its card's trace. A trace is created only when its sensor exists: gyro for rotation, device motion for acceleration, magnetometer for the magnetic field, each with the unit its card already uses (rad, g, µT). Sections without a trace keep one row, and sections with one get a second row drawn by a new trace cell. GPS and the motion coprocessor have no axes, so they never get a trace. The altimeter trace (relative altitude in m) and the accelerometer-only path still need wiring, and I need to check that an accelerometer-only device really feeds the acceleration trace. The section-row counts and the height of the trace row also need updating.

Repaint pacing has to become per row, not per card. I'll replace the two vectors with one vector of row pairs, each row holding a pacer and its waiting timer. The card row keeps its update interval, and the trace row uses UIPlotView::kMinimumRepaintInterval. I could have reused the card's pacer for both rows, but the card may update faster than a chart should redraw. Separate pacers let the card stay responsive while the chart repaints at most about twice a second. The destructor must then invalidate every row's waiting timer, not just one per card. viewDidLoad must also clear the traces along with the pacing.

The trace itself has a few edge cases. A reading older than the newest one is ignored. The plotted span includes one reading before the left edge, so the line reaches the edge. NaN values stay NaN, so a missing axis shows as a gap and is not interpolated. A single-series trace gets an empty name, so no legend is drawn for it. Storage is capped at a fixed maximum, so bursts of very fast readings cannot grow memory without bound.

The page test needs updating. The accelerometer-only device now expects row counts of 1,1,2,1,1,1,1 and a trace-row height of kSensorTraceHeight at {2,1}. The full-tree device expects 1,2,2,2,2,2,1. On the painted trace rows I'll check the texts: g, X/Y/Z, now, −10 s and −30 s for acceleration, rad with Roll and Yaw for rotation, µT for the magnetic field, and m for the altimeter. The acceleration trace's last z point should be about −1 g, the span exactly 30 s, and the plot compact. A QSignalSpy on dataChanged over two seconds should count at most five repaints per trace row, and at least one for rows 1 to 4. The altimeter row may repaint zero times, since its readings can be slower.

A standalone test pins the trace's own behaviour. After 401 readings at 0.1 s steps it should report 401 added, and the window 10..40 should have its first point between 9.85 and 10. Beyond that, out-of-order readings are dropped, NaN gaps survive, a single series gets an empty name, and 20 000 rapid readings stay within the maximum.